When a linked program comes to the front, the keyboard should switch to that program's profile. Today the timer for this hands the work to an outside hook, so the link does not do it by itself. That behaviour is easy to lose and hard to test. The link should switch profiles itself: to the linked profile, or to the desktop profile for the desktop.

Right now OnTimer handles kTimerProgramSwitch by calling hooks_.programSwitchTick if it is set. When no hook is set, nothing happens. The switching logic therefore sits outside KeyboardLink and cannot be driven from a link test. I'll drop that hook from LinkHooks and give KeyboardLink a public ProgramSwitchTick, so a test rig can set the foreground program and tick it directly. A private SwitchTo(profile, window, soundEvent) will do the actual switch.

The tick needs some state. switchedWindow_ remembers the window we last switched for, so a profile the user picks by hand is kept while that window stays in front. switchActive_ tracks whether a switch is in effect. foregroundUnknownSaid_ probably keeps a missing foreground from being reported more than once.

Tests should pin down several cases:
- A program matches a link when it sits in the same folder. The drive is ignored, and Program Files matches Program Files (x86).
- An unlinked program does not switch back.
- If the linked profile is already active, no SET of kActiveProfile is sent.
- The desktop profile is skipped while the config window is open.
- An unreadable program counts as the desktop.
- When the foreground is unknown, nothing switches.